Two things go wrong when disk copies are cancelled. First, if you press Escape or Ctrl-Break partway through reading, writing or verifying a diskette, the operation stops but says nothing. You are left unsure whether it failed, finished, or left the diskette only partly written. Second, a Ctrl-Break pressed earlier, at the menu or inside a dialog, stays pending. It then cancels the next copy as soon as that copy starts. A cancel should be reported plainly, and only a break pressed while the copy runs should stop it.

At the moment, ReadDiskToImage and both passes of WriteImageToDisk return quietly when UpdateProgress reports a cancel. The header even says "false without a box" for the read. For the write this is the worst case, because the diskette is left holding only part of the image and the user is never told. I'll show an " Information " box at each of the three cancel points, each worded for its own situation. For reading, the box says reading was cancelled. For writing, it says the diskette holds only part of the image. For verifying, it says the whole image was already written. I'm adding a shared title constant beside kErrorTitle. The header comments need updating to match. The operations test that presses Escape during a slow read now needs an extra Enter to dismiss the box, and it should check both the box titles and the text.

The stale break is a separate problem. Menu code polls KeyPressed, which sets the toolkit's ctrl_break flag. Nothing clears that flag, so the first progress update of the next copy sees it and stops. Clearing the flag inside each operation would spread the fix around. OpenProgress is the single place every operation passes through, so I'll call TakeCtrlBreak there. Progress tests should pin down two things: a break pushed before OpenProgress leaves the first update returning true, and a break pushed after it still stops the copy. An operations test should cover a Ctrl-Break pressed in the dialog followed by a copy that completes with the bytes intact.